Several source lines, including the four integer and boolean shader-constant setters in CDeviceStateMgr, are longer than the column width the project now wants. Bring them, and matching lines elsewhere, within the limit so the sources match the current formatting rules and a formatting check passes cleanly. Behaviour must not change at all; this is purely layout.

Today SetVertexShaderConstantI, SetVertexShaderConstantB, SetPixelShaderConstantI and SetPixelShaderConstantB each have their whole signature (start, data, count) on one line. Those lines run past the width the formatter now enforces, so the file no longer matches what the formatter produces. Each body only forwards to the same-named call on m_device, and that stays as it is. I break each signature after the data parameter and align count under the opening parenthesis, the usual layout for continued parameter lists. I do not hand-pick a different style such as one parameter per line, because the point is to match the formatter's output exactly.

The same rule probably touches other files too: the FilterConstants declaration, mesh creation helpers, font and canvas declarations, test helpers and two long ternaries all need rewrapping. The formatter also reorders one include block and realigns trailing comments. The only check needed is that the project builds unchanged, the existing tests still pass, and the formatter reports no further differences. No new test is needed, since nothing it could observe changes.